A 16-bit greyscale or RGB PNG that has a tRNS transparent key is decoded wrongly. Today only the high byte of each sample is compared with the key. As a result, any pixel whose high byte matches the key's high byte turns transparent, even when its full 16-bit value differs. For example, with a key of 0x03FF, a pixel of 0x0300 disappears. The PNG specification says the key names an exact sample value. Both of the engine's PNG decoders (its own fast decoder and the libpng-based one) should compare whole 16-bit samples. Pictures must keep pixels that only share a high byte with the key, and both paths must agree.

In the own decoder, at depths 8 and 16 each row is unfiltered and converted in one pass, and the row above in the output image serves as the previous row. `PngKeys` holds single bytes. For depth 16 the setup code takes the high byte of each tRNS value, at offset 0 in each pair. `ChooseRowDecoders` then picks `kRowDecoders<ConvGreyKeyed, 2>` or `<ConvRgbKeyed, 2>`, which compare only the high byte of each sample. The output image holds only high bytes, so once a row is converted its low bytes are gone. That is why the high-byte comparison exists, and why it is wrong.

I can't compare whole samples while the output image stands in for the previous row, because filter reversal on 16-bit rows needs the full previous-row bytes. These keyed rows are rare, so I'll handle them the way depths 1, 2 and 4 are already handled. Each row is unfiltered in place in the `work` buffer, and only after that is it converted. I'll generalise `UnfilterBytes` with a `left` distance so it covers both cases. The distance is 1 for sub-byte depths and one whole pixel (2 × samples) for 16-bit. A separate 16-bit keyed row decoder that reads the previous row from `work` would be another template family for one case. Reusing the byte-wise path keeps it small. The new `ConvertKeyedRow16` reads each sample with `ReadBE16`, compares it with the full key, and writes high bytes in the B, G, R order the keyed converters use.

`PngKeys` widens to `uint16_t`. A small lambda reads each tRNS value as big-endian. It keeps all 16 bits at depth 16 and masks to the low byte otherwise. This preserves the old low-byte behaviour at depths 1–8. The low-depth `UnpackRow` still gets a byte, so I'll cast `keys.Grey` there. The depth-8 keyed converters receive 16-bit fields now, and they probably compare them against a byte. Since the values are masked to the low byte, that comparison still works, but I should check those converters for narrowing warnings. In `ChooseRowDecoders` the wide keyed branches can no longer be reached, so they collapse to the 1-byte variants. The file header and the comment on that function should say that 16-bit keyed pictures skip the output-as-previous-row scheme.

Edge cases to watch. In the first row, `prev` is null. `RowFilter` maps filters to their first-row forms, so Up and Paeth should never read `prev` there; I need to confirm that mapping covers them. For Sub and Average, the first `left` bytes of a row have no left neighbour, which means the first pixel, not just the first byte. Palette, grey-alpha and RGBA pictures at depth 16 have no colour key and stay on the fast path. `keyed16` is limited to colour types 0 and 2 so that this holds.

The libpng path has the same fault. It keyed on the high byte after strip-16. It has to keep 16-bit samples for keyed grey and RGB pictures and compare whole values, so its `KeyByte` gives way to a whole-sample comparison. Otherwise the two decoders would disagree. The test fixture comment currently says both decoders key on the high byte, so it needs rewording.

The tests should pin down one case: a 16-bit picture whose first pixel is exactly 0x03FF and whose second pixel is 0x0300 against the key 0x03FF. The first pixel must come out transparent and the second opaque. At lower depths the second pixel still matches the key and must stay transparent. The interlaced libpng pictures should still equal their twins from the own decoder, which checks that both paths agree.